The generation pass, which should be a pure function of the ticket layout, has to be handed the printer socket's connection state. It does this only to work out the colour of the printer address field. Every caller, test and preview helper must therefore supply a socket state it has nothing to do with. The pass should take the layout and its options only, and the address colour should still follow the printer link's state.

Right now runGenerationPass takes a SocketState, and the only thing it does with it is call addressColour and store the result in PassResult::ip_address_colour. That colour is the connected colour when the socket is connected and has a non-empty remote address, and kLinkDownColour otherwise. Because of this, the header pulls in link_colours.h. The tests and the ticket span helper all pass a dummy `{}`. runGatedPass has an odd restoring branch that builds an empty result just to fill in the colour. The pass comment calls the pass pure, but it is also carrying window state that it never uses for generation.

I could keep the colour in PassResult and only default the socket argument. That would still leave the pass knowing about the printer. Instead I'm dropping SocketState, addressColour and the result member from the generator. I'm moving the colour rule to the model layer as addressColour(connected, remote_address), keeping the same connected-and-nonempty condition. MainWindow::printerAddressColour then computes it directly, and the repaint colours the field after the pass, so main_window.h's class comment needs rewording. runGatedPass can then just return {} when restoring. Every call site loses its socket argument. Tests should pin down that the model addressColour returns the down colour both when the link is connected with an empty address and when it is disconnected.